Files written in qpdf's QDF form, and other valid files laid out the same way, are misjudged today. They put a comment before each object whose text contains " obj", store stream /Length values in separate objects, give /Count and page boxes (/MediaBox and the like) by reference, and may carry comments in the trailer. Such files should be read correctly: referenced lengths, counts and boxes should be followed to their values, and comments ignored. A document with zero pages should count as having an unknown page count. Large tables and object streams should also load faster.

Today several places read a value exactly as written. `DecodeStream` takes /Length with `DictInt`, so "/Length 12 0 R" becomes -1 or 0, and the stream is either refused or inflated with no known length. `PageCountFromCatalog` parses /Count straight from the Pages dictionary, so a referenced count is never read. The page-box check in `LoadObjectStreams` runs `BoxesFit` on the text and cannot see boxes given as references. The trailer loop in `ReadTable` matches /Root, /ID, /Prev and /XRefStm on raw lines, so a comment there can be taken for a key. `LoadObjectTexts` passes the chunk to `IsContainer` and `ReadFontEntry` with its comments still in it.

I'll add a `Resolve` that follows a reference up to 8 steps through `ObjectTextByNumber`, and use it for /Count. /Length needs more care. `DecodeStream` can run before the cross-reference is finished, for instance while cross-reference or object streams are being read, and again during `Rebuild`. So `StreamLength` can't always go through `XRef`. I'll add a flag, `FXRefReady`. It is set after `XRef.Finish()` in both `Load` and `Rebuild`, and cleared right after `XRef.Clear()` in `Rebuild`. When it is set, the lookup goes through `XRef.Find`. When it is clear, the lookup goes to the scanned objects. For that I build `FScannedByNumber` once: pairs of number and index, sorted so that for each number the last occurrence in the file comes first, since a later object overrides an earlier one. A `lower_bound` with the same ordering and `SIZE_MAX` as the index finds that entry. `PruneObjects` erases from `File.Objects` and invalidates those indices, so it must reset the cache. An unresolvable length gives -1 as before.

For boxes, I'll collect the object numbers of referenced boxes. The scanned ones come from `File.BoxReferences()`, and the ones found in object streams go into `FCompressedBoxReferences`. `ReferencedBoxesFit` then resolves each number and checks any array it finds with `BoxFits`. A reference that leads to no array is skipped, not failed. `ResetFacts` must clear the compressed list.

Inside object streams I also want to avoid calling `SkipObject` for every candidate. The region is a prefix-superset of the object's text, so when a word is missing from the region it is missing from the text too. I'll compute the text lazily, and for fonts only when the region holds something: FontFile, or /Type /Font with `IsValue`. A parse error there counts as "maybe", so the full text is still read. Boxes follow the same idea: if the region's boxes all fit and none is a reference, the text needs no look. Otherwise the text decides and records its references.

The rest is plain speed, and the results stay the same. `visited` and `FFailed` become `unordered_set`. Table entries are read with `ReadLineView` into a reused buffer, and the bytes spent are still charged the same way. A section is first read in a 4096-byte block. `IsContainer` returns early when neither "/ObjStm" nor "/XRef" appears. `PruneObjects` sorts only when the offsets aren't already sorted. `Rebuild` uses the `Generation` the scan now stores instead of parsing the key. Finally, `IsPageCountKnown` becomes `> 0`. The existing tests that build "/Kids [] /Count 0" would then fail for the wrong reason, so they need one page.

Tests should cover a QDF-style document: comments with "object" before each object, indirect stream lengths, and a referenced /MediaBox. They should check that a box that fits passes and one that doesn't fails, both plain and inside an object stream. They should check a referenced /Count, a comment in the trailer, and that a zero-page document reports an unknown page count.